Scanning a recording's G-sensor data for hard braking, acceleration, cornering and bumps uses far more memory than the data itself. Before looking for events, the scan builds a full copy of every sample as floating-point deviations for all three axes. A long recording can hold millions of samples, so that copy costs many times the size of the raw payload and can strain or exhaust memory on big files. The event scan should run in roughly the memory of the payload it reads. The events it finds must stay exactly the same.

Today `FindGForceEvents` calls `Deviations` up front. For each of the three axes it finds the median with `AxisMedian`, then fills a `std::vector<double>` of `count` entries, each holding `(RawValue - median) / kUnitsPerG`. `FindRuns` then walks one of those vectors for each rule whose `limitG` is above zero. All three axes are built at once, even for rules whose `limitG` is not above zero and that never get scanned. A double takes eight bytes per sample per axis, so for millions of samples the copies dwarf the raw payload. That is the whole cost, and none of it is needed, because each value is a cheap function of the payload, the index, the axis and one median.

I'll replace the arrays with a small view, `AxisDeviations`. It holds the payload span, the count, the axis and the median it worked out at construction. It exposes `size()` and `operator[]`, and the indexing computes the same expression the array used to store. `FindRuns` takes the view by const reference instead of a vector, and the loop over rules builds a view for each rule that passes the `limitG > 0` check. I'm keeping the indexed interface rather than turning `FindRuns` into a streaming pass, because the run-merging and strongest-sample logic indexes into `g`. That logic probably looks back over dips, and random access keeps it untouched. I should check that `FindRuns` only uses `size()` and `[]` on `g`, and nothing vector-specific such as iterators or `data()`.

One trade-off: the median used to be computed once per axis, and now it is computed once per rule. Two rules share an axis when both cover it, for example braking and acceleration on the same axis. `AxisMedian` may run more than once on the same data. It is linear-ish work and needs no large buffer, so that is acceptable, though I'll check how it works internally. The view holds a span into `payload`, and it lives only for the `FindRuns` call, well inside the payload's lifetime.

Tests should pin down that the events are identical: same kinds, samples, times and peaks for recordings with and without events. They should also cover a rule with a zero limit being skipped, and an empty payload (`count` of zero).